A one-line text field holding a very long text (say a megabyte pasted in) is unusably slow. Every click, caret move and redraw lays out and measures the whole text, so each click takes seconds. Editing near the end of such a text should feel like editing a short one. The characters around the caret should be drawn where the caret is. Clicks anywhere in the visible part should put the caret at the character under the pointer. Short texts should keep behaving exactly as they do now, including alignment and scrolling.

Today `shownWidthTo` measures everything from the start of the text up to the offset. It takes the prefix (as bullets when secure) and asks `render::textLineSize` for its width. `textOriginX` calls it with `text().size()`, so every origin query measures the whole text. `keepCaretInView` measures the whole text and then the prefix up to the caret. The worst caller is `offsetAt`. It walks every grapheme boundary of the whole text and measures a prefix at each one until the distance starts to grow. With a megabyte, a click near the end means many whole-prefix layouts. The grapheme helpers also split the entire string each time they are called.

The fix I want is a window: lay out only a stretch of characters around what shows. I'll keep a byte offset `shownFrom_` for where the window starts. The end is a fixed number of characters later, 512, which is several times the widest field. Widths and scroll then count from the window's start, not the text's. `shownWidthTo` clamps the offset into the window and measures only that slice. `textOriginX` uses the window's width, and it always scrolls from the left once the window starts past 0, because alignment only means something for the whole text. A drawing pass needs the same slice, or the placeholder when the text is empty, so I'll expose `windowText`. The drawing code still has to be checked to make sure it lays out that and not `text()`.

Moving the window has to be invisible on screen. In `keepCaretInView`, when the caret comes within a quarter window of either end, I recentre the window on the caret. Before moving it, I note where the caret currently shows: 0 if it fell before the window, `room` if it fell past it, and otherwise its width minus the scroll. After the move, I pick the scroll that puts it back at that spot. The existing clamps then keep the caret in view, and the upper clamp gets floored at zero, because a window narrower than the room would otherwise invert the range. When not editing, or on `setText`, the window resets to 0.

Edits can shift bytes under a stored `shownFrom_`. `windowStart` therefore snaps it to a grapheme boundary at or before it, limited to the text's size. The window's end snaps the same way unless it is the text's end. Stepping by characters uses a UTF-8 lead-byte test, which is cheap and needs no layout. These snaps call `graphemeBoundaryAtOrBefore` on the whole text, so that helper has to look only near the offset too, not split a megabyte. Elsewhere it is changed to find boundaries around the offset, falling back to the full split only when no sure character start is close.

For `offsetAt`, I'll get boundaries only within the window and shift them by the window's start. Widths only grow along the text, so `std::partition_point` finds the first boundary at or past x, and I pick whichever neighbour is closer. That is logarithmic in window size instead of linear in the text. A point left of everything returns the window's first boundary, not 0. I think that is right, since the text before the window is off screen.

A test should type at the end of a megabyte of ideographs plus ASCII and check three things. The caret must lie inside the text area. The ink just before the caret must be the typed low marks, with no ideographs drawn there, which would mean a misplaced window. A click between the last two typed characters must land on the size minus one, and a click at the field's left edge must land somewhere in the last thousand bytes of the ideographs, before the ASCII.